Today the viewer's printer canvas silently accepts drawing calls when no print job is running, so stray output is lost without any notice. Drawing outside BeginDoc..EndDoc should raise "Printer is not currently printing". Measuring text must still work at any time, because the print layout measures before the first page.

TPrinterCanvas derives from TDeviceCanvas, which measures at a 96 ppi resolution until a DC is attached. After that it draws onto the DC's current page. If no DC is attached, it draws nowhere. So a TextOut or Rectangle made before BeginDoc, or after EndDoc, is quietly dropped. TPanePrinter already has CheckPrinting, which raises the EPrinter message, but the canvas never calls it. I plan to add a protected virtual Changing hook on TDeviceCanvas that does nothing by default. TCanvas::Impl gets a Changing callback, and Record invokes it at its start. Every drawing call goes through Record, but measuring calls do not, so TextWidth keeps working. Attach swaps in a new Impl, so the callback has to move into it. TPrinterCanvas overrides Changing to call Printer->CheckPrinting(true), so TPanePrinter must declare it a friend. A null Printer skips the check.

A test should pin down several cases. TextWidth must work with no job running. TextOut, Rectangle and FillRect must raise the exact message before BeginDoc. Drawing must succeed across NewPage. Ellipse must raise again after EndDoc. The PDF must still have two pages.